The BMP reader's test file has grown long and repetitive, and it mixes jobs. It runs the real-file comparison against independent encoders, goes through the general loader, and keeps its own copy of a decode-result holder that other decoder tests also need. Each small case repeats the same spec-building and decode boilerplate. I want this file cut down to what only hand-built bytes can show: truncation, damaged headers and palette oddities. Real-file coverage and loader dispatch belong with the corpus and loader tests. The same failure messages should stay pinned while the file becomes much easier to read.

Right now the file defines its own `Decoded` struct: an `Image*` that is freed on destruction, plus a message buffer preset to "untouched". It also has a `decode` helper that returns nothing. Half the tests then build a `BmpSpec` field by field, append pixel bytes and check the result. The first test walks `LUMORA_TEST_DATA`, reads each `.ref.ppm` and calls `load_image`. `ThreeByteFileIsABadHeader` also goes through `load_image`, so `core/loader.h` is pulled in. That ties a reader-level test file to the dispatcher and to the real-file corpus.

The shared reference header is gaining `data_path` and `Decoded` itself, with the same two fields and the same destructor. So the local copy has to go, or it will clash. Real-file comparison is moving to the corpus manifest, and a new loader test covers header-versus-extension dispatch and missing files through `load_image`. `IndependentEncodersDecodePixelExact` and the loader include can therefore leave this file. I'll add a header comment saying the file is for bytes no encoder writes on purpose, and that independent encoders' files live in the corpus manifest.

To remove the boilerplate I'll add three pieces. A `spec(width, height, bits, colors, entries)` builder sets the `BmpSpec` fields. A `bmp(spec, {pixels})` helper appends pixel bytes after `bmp_headers`. The third piece is `decode` returning its `Decoded*`, so a test can write `ASSERT_NE(decode(...)->image, nullptr)` in one line. `gradient_bmp` then uses `spec` too. I considered leaving the tests as they are and only deleting the struct, but then the palette cases stay three times longer than what they assert.

I'll merge cases where they share a shape. `HeaderFailuresCarryTheirMessages` becomes a table of `spec` values with their expected messages: RLE8 and bit fields give `kMsgBmpCompressed`, 16 and 2 bits give `kMsgBmpBadDepth`, and 40000 wide, 0 wide, -30001 tall and a height of -2^31 give `kMsgNoMemory`. The case names go away, so failures will print width x height x bits instead. The wrong-magic check, the three-byte file and the missing file join this test. The last two call `read_bmp` directly rather than `load_image`, because this file should exercise the reader only. The palette cases merge into one test, `PaletteEdges`. It covers 300 colours declared with 256 read, indices beyond a two-entry palette giving black, and the palette following a 124-byte header. A comment records that builder entry i is blue i, green 2i, red 3i. The 4-bit case also shows that the high nibble is the left pixel.

A few tests get dropped: top-down versus bottom-up equality, the 1-bit high-bit order, the ignored fourth byte at 32 bits, and a pixel offset past the end giving black. The first three are normal encoder output, so the corpus files probably exercise them. Still, I need to confirm the manifest actually includes 1-bit, 32-bit and top-down files before I drop them. The past-the-end offset is a damaged header, so that one needs a conscious decision. If nothing else pins it, it may be worth keeping.

The truncation sweep keeps its exact boundaries. Below 14 bytes gives `kMsgBmpBadHeader`, below 54 gives `kMsgBmpNoInfo`, and below 70 gives `kMsgBmpNoPalette`. From 70 on, an image comes back with an empty message. The name now says each failure carries its message. The cut-short test still checks both row orders: rows that arrived decode exactly, missing rows are black, and the failure text names the order. The refactor must not change any expected message, bound or pixel value.